Message box captions are defined separately in many source files. Several files each define their own "Programador" string, and picture messages use "Programador ..." or other per-module titles. The captions should come from one shared place so they stay consistent across the program and can be changed in one spot.

This file keeps its own Title constant set to "Programador" in its anonymous namespace. ShowBetCommand uses it when the bet file is missing and shows NoBetFile. The same literal is copied into the systems commands and the bet messages module, where it is called SaveTitle. Picture saving has its own "Programador ..." variants. Because each copy is separate, the captions can drift apart. I want one header that exposes the shared captions: ProgramTitle for general messages, plus PictureTitle and FailureTitle for the others. Then each file includes that header and drops its local constant.

Here that means including message_titles.h, deleting Title, and passing ProgramTitle to ShowMessage. NoBetFile stays local because it is this file's own text. I am assuming ProgramTitle keeps the same "Programador" text, so the visible caption probably does not change. The other call sites need the same edit. Any remaining uses of BetNotDeletedTitle, BetFailureTitle or PictureNotSavedTitle also need a look. A test should check that the missing-bet-file message still shows the same caption and text.